The reservation grid and the room loader take the whole session Module. They use it for only three things: opening the "evnt" database, reporting database errors to the operator, and reading the day start and end times from the configuration. Because of this wide dependency, they cannot be built or tested without a full session. They also hide what they really need. Narrow their constructor and function inputs to just the database opening and error reporting they use, plus the configuration. Behaviour stays the same.

Today ReservationGrid stores a Module reference. In load it calls m_module.openDatabase("evnt"), reads m_module.config.DayStartTime and DayEndTime, and sends query failures to m_module.messages.ShowErrorCodes. LoadRooms does the same opening and error reporting through a Module. Module itself owns openDatabase, openTogether and attach, so every caller that only needs database access still takes the whole session object.

I want the opening and error-reporting behaviour moved into its own session object. Module will hold it as a member named access, and windows' commands will use it to open databases. ReservationGrid's constructor will then take a DatabaseAccess and a const Configuration, and LoadRooms will take only the DatabaseAccess. I prefer this to passing Module and Configuration separately, because it names the real dependency and lets a test supply a stub access. Module's openDatabase and attach go away, so their callers move to m_module.access.open and access.attach. EventBilling is one such caller. Any other users of openDatabase, openTogether or attach still need a look. The header forward-declarations change to match. Whoever constructs ReservationGrid now has to pass module.access and module.config.

Behaviour must not change. A null database still returns false or nullopt, presumably after the access has already told the operator what went wrong. A failed exec still shows its error and returns false. A lastError after iterating still restores the previous columns before showing the error. The first time shown is still the later of fromTime and the day start. A test could build the grid on a fake access and configuration. It should check that the query window uses the later of fromTime and DayStartTime and ends at DayEndTime. It should also check that a failing query goes to showError and leaves the columns unchanged.